Loading a JPEG file that was already decoded ahead holds the whole file in memory twice. The load reads every byte of the file, then compares them with the bytes the decode-ahead kept. Pictures run to megabytes, so this doubles the peak memory of every such load. I want the file compared with the kept bytes as it is read, so a matching file is held only once. A file that changed since its decode-ahead, even to the same length, must still load what it holds now. Read errors must stay the same as for an ordinary whole-file read.

Today ReadWholeFile opens the file and seeks to the end for its size. It reads everything in one read and throws EFOpenError or EReadError. TJPEGImage::LoadFromFile passes that vector to LoadData, and AheadDecoder::Take then compares it with each decoded-ahead result's bytes. When they match, two full copies of the picture are alive at once.

I will factor the open-and-size step and the exact read out of ReadWholeFile. That way a new matching reader raises exactly the same errors. When the size equals the expected size, it reads the file in 64 KiB pieces and compares each piece with memcmp. On a full match it returns true, and the caller moves the decode-ahead bytes in rather than keeping a copy. On a mismatch it rebuilds the output from three parts: the matched prefix from expected, the piece just read, and the rest of the file. When the sizes differ, it simply reads the whole file. I prefer this to hashing or a second pass, because it needs only one small buffer and reads each byte once. A new AheadDecoder::TakeFile uses it for the first result. For any later results it compares with the data it already read, and it falls back to ReadWholeFile when there is nothing ahead.

The test should use a file that is not a multiple of the piece size, so the last piece is partial. It should cover several expected buffers: an identical one, and ones that differ in the first byte, in a later piece, or in the last byte. It should also cover one a byte longer and an empty one. The output starts filled with junk, to prove it is replaced by the file's exact bytes whenever the result is false. A missing file must throw EFOpenError. A decode-ahead test should pin down that a same-length file rewritten after decoding loads its new content with nothing made ahead.